The code-type dropdowns, including the filter boxes on the relief statistics screen, list their entries in an order that depends on the database. SQLite returns them in stored order and a server returns them sorted. The relief statistics boxes can also offer a blank entry. Each name should appear once, in the order it was first entered, on every backend and every form.

In `ReliefStatistics::eventFilter`, when a code combo in `m_codeTypes` gains focus, it refills itself with its own inline query: `select distinct F_name from t_code where F_type = ?`. It then restores the typed text. That query has no ordering, so the result follows whatever the engine does with DISTINCT. Unlike the copies in the other editors, it also lacks the `F_name <> ''` guard, so empty names can appear. The shared `CodeStore::itemsSql()` is being changed to keep the first-stored row per name and order by `F_ID`. The fix here is to call that function instead of keeping another inline copy, so that every dropdown follows one definition.

This call keeps `m_codeTypes.value(combo)` as the bound parameter and still restores the typed text afterwards. Blank names drop out here too. That is a small behaviour change on this screen, and probably the intended one. I also rewrap the `designList` call, which is cosmetic only. A test should store duplicate names with different `F_ID`s plus an empty name. It should then check that this screen's combo lists each name once, in first-`F_ID` order, with no blank entry, and gives the same result on SQLite and on a server.